Today the bus service serves the characters of exactly one engine control, and it takes its bus name only if nobody holds it. The clock runs two controls and cannot share both sets of characters. It also cannot take over the name from a service started on its own, and that service never learns it has lost the name. Wanted: the clock shares the characters of both controls and keeps the name; a stand-alone service yields it and hears when it goes. The clock should see how many programs use it. Characters should report bookmarks, idling and property changes, as clients expect.

Right now AgentService holds a single Control& and does every lookup and unload through it. In start, a plain bus_.registerService fails as soon as the name has an owner. Nothing watches the name after that, so a service that loses it keeps serving without knowing. For the clock this falls short. It owns two controls, and programs on the bus should be able to reach characters in either one. The clock should also win the name from a service started without it, and that other service should step back cleanly.

I plan to pass a QList<Control*> to the constructor. The first entry, own_, is where characters the bus's programs Load go, so only one control is the one that programs load into. Each Loaded entry records its own control, so the destructor and the rest of the code reach the right one, including the unload of characters marked ours. For the name, I'll add a Keep/Yield choice to start. I'll go through QDBusConnectionInterface::registerService rather than the connection's shorthand, because that call accepts the flags I need. Keep replaces the current owner and refuses to be replaced. Yield neither queues nor refuses, and allows replacement. Any reply other than ServiceRegistered unregisters the object tree and fails. When registration succeeds, a QDBusServiceWatcher on the name checks for the moment the previous owner was our own base service. Then it clears name_ and, probably, emits nameLost, so the service started without the clock can stand down. The destructor releases the name if the service still holds it.

A few more things are needed. clientCount and clientCountChanged let the clock show how many programs use it. desktopScreens gives a default screens function, probably each QScreen's available geometry, which is why QGuiApplication and QScreen come in. CharacterObject gains Bookmark, IdleStart and IdleComplete signals, plus a changed helper that emits org.freedesktop.DBus.Properties PropertiesChanged. The generated adaptor and the introspection description probably need the new signals too, and that still needs a look. Every current caller of the constructor has to pass a list.

Tests should pin down several cases. A Keep service must take the name from a Yield service, and the Yield side must see nameLost. A Yield service must fail to start while a Keep service holds the name. The destructor must free the name. A character loaded through the service must be unloaded from its own control. PropertiesChanged must carry the changed key and value. The client test's log already decodes the map argument, and it drops the invalidated string list.